Several photo test suites each repeat the same setup: a certificate scene that picks template 2.0 and is given the name "Odrin" and age "27". The photo drawing tests should share that setup rather than keep their own copy, so the suites cannot drift apart as the picture decoding is reworked.

PhotoTest derives from ::testing::Test and owns a scene::CertificateScene. Its SetUp calls Choose(2, 0), SetName("Odrin") and SetAge("27"), and the test body draws from that scene. The same fixture probably exists in other photo suites too, such as the robustness tests and the benchmarks that are being reshaped around DecodePicture's new box semantics. I want that setup in a shared PhotoSceneTest header, so PhotoTest derives from it, drops its own scene member and SetUp, and includes photo_scene_test.h instead of certificate_scene.h.

I still need to check two things. The base fixture must expose the scene under the same name, `scene`, as a protected or public member so the existing tests compile unchanged. It must also run the same Choose, SetName and SetAge calls, because FrameFaults and the checks against kGeneralBox rely on template 2.0's general photo box at 388, 36. The tests stay as they are. They should still pass, showing that the shared base reproduces the old scene exactly.